Tests convert wide strings to UTF-8 for their failure messages through a test-only helper, while the project now has a shared wide-to-UTF-8 conversion in its base library. The archive extraction test should use the shared conversion, so there is one conversion used everywhere and not a separate one kept for tests.

In the archive unpack test that checks item names leaving the target folder, the failure messages stream `testing_support::Utf8(...)` of the offending name and of each place where an escaped file might have landed. Another test helper file is moving its `Utf8Of` onto `base::WideToUtf8` from `base/Text.h`. So I am switching this test's two message conversions to `base::WideToUtf8` as well. Probably `testing_support::Utf8` is meant to go away once its callers are moved. The change only affects the text of diagnostics. The assertions themselves stay as they are: `ExtractArchive` must return -1, and `FileExists` must be false for every candidate place.

What still needs a look: this file has to see `base/Text.h`. It may already reach it through an include, or I may need to add one. I also need to search the other test files for remaining `testing_support::Utf8` callers before removing it. No new test is needed. The existing test already exercises the messages only when something fails.